When a window has a bottom bar, every background render keeps two full-size copies of the client image that are identical: one for the caption and one for the bottom bar. This wastes memory per window and duplicates the restore code. One clean copy should serve both.

In RenderBackground, once the frame is drawn (and the bottom bar's fill painted when bottomBarHeight > 0), I copy r->cache into cleanCaption. If there is a bottom bar, I then immediately copy the same cache into cleanBottomBar. Nothing is drawn between the two copies, so they hold the same pixels. RestoreBarArea, used by SetBottomBarItem, mostly repeats what RestoreCaptionArea does: it clips to the clean image, switches to source-copy and blits. I still need to check that RestoreCaptionArea does the same clip and copy.

I'll drop cleanBottomBar and its copy. SetBottomBarItem will guard on cleanCaption and call RestoreCaptionArea, and RestoreBarArea and its declaration go away. The guard stays equivalent because the bar is only painted when frameDrawn, and cleanCaption is made in exactly that case. The comments on cleanCaption and in RenderBackground need to say it now backs bar items too. A test should change a bar item to shorter text and check that no trace of the old text remains. It should also check that caption button hover redraw still works.